Printing a poster from a very large JPEG takes far too much memory. Each sheet's share is cut from the JPEG's own blocks, but the whole picture's coefficients are apparently held at once. For a gigapixel panorama that can mean gigabytes per document. Memory use should instead follow the band of rows the current sheets need. The pixels sent to the printer must stay exactly the file's own, whether the output goes to a CUPS printer or to a saved PDF.

The work happens inside the JPEG block reader and the PDF document. The reader is being changed to keep only the iMCU rows around the current part, in memory that a printing session can share. This file creates each PdfDocument in CupsPrinterServices::BeginDoc, once for the save-as-PDF target and once for the spooler path. So the printer services need to own a shared JpegRowMemory and hand it to every PdfDocument. PdfDocument then passes it on to the JpegBlocks it builds in BlocksOf. I create it once in the constructor's initializer list as a std::make_shared member, JpegRows, so successive documents reuse the same row memory instead of each reserving its own. I pass it as a new third constructor argument next to the setup and the delivery lambda. Both branches must pass it, or one output path would quietly keep the old behaviour or fail to build. The lambdas themselves do not change. I also bring the JpegBlocks header in so the type is complete here.

Sharing one object across documents only works if a document never keeps rows beyond its own use. That is something to check in the block reader rather than here. The tests to pin down belong with JpegBlocks. Sheets printed row by row must decode to exactly the whole picture's pixels, whether the rows of sheets run downwards or upwards, and for every sampling layout.